Tests in the new suite need to check which error an operation raises. For example, the mega-pixel text should raise the overflow error for a 65536 by 65536 picture. Today each test would need its own try/catch for that, so the shared test support should offer it once. The support code has also grown more than it needs: trivial temp-folder and locale helpers are defined out of line, and there are overloads and helpers that no test uses. It should be trimmed.

The support header declares TempDir's constructor, Path and File, and ScopedLocale's two constructors and destructor, and defines all but ScopedLocale's const char* constructor in the source file. Each is a one-line body, so I can move them into the header and drop the explicit defaulted constructor. ScopedLocale only needs the const char* form that tests call, like "de_DE". previous_ still holds the old default, because QLocale's default constructor reads the current default before the constructor body calls setDefault. That ordering is what makes the destructor restore the right locale, so it must stay. Callers that pass a QLocale need a look before I drop that overload. WriteFile and the memory and QDir includes look unused, though I will grep the tests first. The anonymous SettingsDir function can become a static local inside PrepareTestProcess, since nothing else reads it.

For the error checks, I am adding one function that runs an action and returns the SnapError's Number, or 0 if nothing is thrown. Returning the number, rather than a bool for one expected code, lets a test compare it against kErrOverflow or any other constant in a single EXPECT_EQ. Exceptions other than SnapError should still propagate, so an unexpected failure shows up as a test failure. The header needs cstdint for int32_t, and the source needs the platform error header. The window-title test should pin the overflow case.